A download split across several streams of one HTTP fetch, or resumed later, can reach a different address of the same host on each connection. When a host has several servers, the next bytes may come from a different copy of the file than the first bytes did. Callers need two things. First, they need to learn which address answered the last open, after any redirects, even once the connection is closed. Second, they need to pin later connections to that host and port, on this fetch and on the fetches it shares addresses with, to that one server.

Right now the fetch keeps only the host name and port the connection leads to, in server_host_ and server_port_, which remember_server sets. It never records the address the socket actually reached. The shared known_addresses lets later opens skip the lookup, but any of the host's addresses may still be dialed. So nothing ties a follow-up request to the server that sent the first bytes. I will capture the socket's remote endpoint in remember_server. Once a valid status line arrives, note_answer copies the server and its address into peer_host_, peer_port_ and peer_. Recording it there, and not at connect time, means a connect that got no answer does not count. Because the value lives in members, peer() still answers after close. Each open clears peer_, so a failed open reports a default endpoint.

stay_with_server does nothing when peer_ is the default. Otherwise it hands the host, the port and the endpoint to known_addresses through stay_with. That covers every fetch sharing that object. Once pinned, there is no lookup and no fallback: a refused or silent address fails the open with its own error.

Since connects now race a host's addresses on sockets of their own, the fetch needs a pending_connect member. close and the destructor must cancel it, so no stray connect outlives its socket. Port 0 should be refused before connecting. Tests should pin down several things: a pinned fetch reaches only the answering address, peer() survives close, peer() is default after a failed open, and a cancel ends an unanswered race at once.